When mapped reads are on, every read of a file comes from the mapping, whatever its size. Batched memo scans now issue large reads of up to several megabytes. Served from the mapping, these fault pages in one at a time and count toward the process's memory for no gain. Large reads should go to the file, and small reads should keep the mapping's benefit.

Today the posix file's ReadAt tries map_.Copy(offset, out) first whenever a mapping exists, whatever the size of out. The comment on File::ReadThroughMapping promises only that later reads come from the mapping where they can, that they bring the same bytes either way, and that a file that cannot be mapped is read as before. The new memo batching reads spans that can grow to kMostRead, a few megabytes. A mapping saves only the system call, and for a read that large the call costs little beside copying the bytes. A copy out of the mapping, though, faults each page in and leaves the pages resident and charged to the process.

I'll cap mapped copies at a constant, kMappedReadMost = 64 KiB, and send anything larger to the ordinary read. This is a fixed size threshold rather than a per-caller flag, so callers need no changes. The bytes must stay identical across the boundary. A read of exactly the cap still uses the mapping, since the test is out.size() <= kMappedReadMost. I'll update the virtual's comment in the base class to say that only small reads use the mapping. A test should check that a read just above the cap returns the same bytes and status as the mapped path does.